When a user edits the text of a lookup field, the field keeps the hidden code of the row chosen earlier. A record can then be saved with a new name and an old code. Typing should drop the code. The dialog should be able to tell that the text was typed, and it should be able to look the typed name up once, taking it only if exactly one row matches.

Today `TLookupEdit` keeps `helpKeyword_` until the user picks a row or something calls `setHelpKeyword`. Editing the text by hand leaves the old code in place, so the name and code can disagree without anyone seeing it. I connect `QLineEdit::textEdited` so that it clears the code and sets a typed flag. I use `textEdited` rather than `textChanged` because `textEdited` fires only on user input, so filling the field from code, or `setText` during a take, does not wipe the code. `setHelpKeyword` clears the flag, so a stored or chosen row counts as not typed.

A save path needs more than a flag, so I add `Resolve`. It builds a `TFrQuery` picker like the button does, applying `configure`. It queries the trimmed text and counts rows whose column 0 equals that text, ignoring case. It takes the row through `Take` only when the count is exactly one, and it returns the count so the caller can word its error for zero or many matches. The query can throw, and callers must handle that. Tests should pin these down: typing clears the code, a programmatic fill does not, one exact match is taken, and duplicate or missing names leave the code empty.